Every cursor kind in the test data module (tables, joins, views, keys, procedures) copies the same loop that fills each requested column read and records its result. The copies drift apart in form and have to be fixed one by one. Those reads should go through one shared piece of code, with behaviour unchanged.

In this file, RetrieveColumns and MoveRetrieve each loop over the count entries in reads. For each entry they call Retrieve on the cursor with the entry's column, buffer and bufferLength, pass the address of its outLength, and store the return value in result. The other cursor kinds repeat the same loop around their own reader: Retrieve on a join, Retrieve on a view listing, Answer or CatalogAnswer for keys, Read for procedures. The loops differ only in small ways. Here the move path guards the loop with `if (rc == 0)`, while some other files fold `rc == 0` into the loop condition.

I want one helper in a new testdm_reads header. It takes reads, count and a callable that receives (column, buffer, bufferLength, outLength pointer), so each call site binds only its own cursor in a lambda with a variadic `auto...`. That is cleaner than a macro or a virtual reader interface, because the readers take different leading arguments. The move path keeps reading only when rc is 0, so a failed move leaves the reads untouched. A count of zero still reads nothing.

Tests should pin down per-column results and outLength on success and on a short buffer. They should also check that reads stay untouched after a failed move.